Reports can only place plain text items with one font each, so a field holding formatted text (mixed bold or italic runs, paragraphs, lists) cannot be shown with its formatting. It also cannot be split cleanly when it runs past the bottom of a page. A report should be able to show a laid-out formatted document, or a horizontal slice of one, at any position and scale. This has to work for real printing and PDF output and for the page recorder the tests use. Tests must still be able to read each printed line's text and basic font.

Every canvas today receives only placed texts and rules. The painting canvas batches texts and draws them when a band ends, through `flush`. The recording canvas, `CapturedPages`, appends texts and rules to the last page, and its `paint` replays them onto another canvas. Nothing can carry a `QTextDocument`. A formatted field would have to be flattened into single-font placed texts, which loses inline formatting, and the flattening would need its own line-breaking logic. So I am adding a method to the canvas interface that draws the part `source` of an already laid-out document, in the layout's units, with its top-left corner at `at`, `scale` points per unit. Passing a source rectangle instead of the whole document lets the layout pass split a long document across pages by asking for consecutive slices.

For the painting canvas, I first flush the pending text batches so the document lands in the right order relative to texts already gathered for the band. Then I save the painter and set up the mapping. It translates to the device position of `at`, scales by `scale * m_scale`, and translates by minus the source's top-left. The painter is clipped to `source` and so is the paint context, which keeps neighbouring slices from bleeding onto this page. The text colour in the palette is forced to black so the system palette cannot turn printed text grey or white. If the device already failed, it returns early, as the other methods do.

The recording canvas is where most of the thought goes. Tests inspect placed texts, so I walk every block and every line of its layout. A line's top is the block's bounding-rect origin plus `line.position()`. A line belongs to this slice when its top lies in the half-open range from `source.top()` to `source.bottom()`, both shifted up by 0.5, so rounding at a page boundary does not count a line twice or drop it. I map the line's position and size through the same transform the painter uses. Line separators and non-breaking spaces become plain spaces, trailing whitespace is trimmed, and empty lines are skipped.

For the font, I place a cursor one character past the line start, because `charFormat` reports the format of the character before the cursor. The point size falls back to the document's default font when the format has none. Bold means a weight at or above DemiBold. These records carry a new `inDocument` flag.

Replaying must not paint those lines twice, since the document draws its own text. So `paint` draws rules, then the recorded document parts, then only the texts without the flag. For the replay I keep a clone of the document in a `shared_ptr`, because the caller's document may not outlive the recording. I give the clone's layout the original's paint device so its metrics and line breaks match what was measured. The clone itself probably relays out when it gets that device, and whether that layout can differ is worth watching.

Any other `ReportCanvas` subclass now has to implement the pure virtual, which still needs a look, and the layout pass needs to start calling it for formatted fields. Tests should check several things. A multi-line formatted document split over two pages yields every line exactly once. Line text and bold or italic state come through. Coordinates honour `at` and `scale`. A replay draws the document without duplicate plain texts.